When a receipt is for a million or more, the "Valor" box on the printed receipt cannot hold the amount on one line. The figure wraps or spills, so "R$" ends up apart from the number, or the text runs over the box's caption below it. This happens in both receipt models, the single-copy one and the two-copy one. A receipt with a large amount should print "R$" and the full figure together on one line, inside the box, with nothing overlapping. A regression check should cover both models.

Both receipt layouts, Recibo01.vrel (one copy) and Recibo02.vrel (two copies), put RECIBO_VALOR in a "Valor" box. A Money field formats 1234567.89 as "R$ 1.234.567,89", which is much wider than everyday amounts. The box is probably sized for smaller sums. At this width the renderer breaks the text after "R$" or lets the second line fall onto the caption underneath. The fix itself most likely belongs in the two model files, by giving the value field enough width or a font size that fits a seven-digit amount. I still need to check each model's geometry and confirm that widening the box doesn't push into its neighbours. In the two-copy model the layout is repeated, so both copies need the same treatment.

I want a test that drives the real models and does not rely on a hand-built layout, so the check stays true even if someone later edits the .vrel files. The existing pattern works for this. I set up a teste::PastaPrograma, copy the shipped models in with teste::copiarModelos, feed in-memory relatorios::Tabela sources, and render to PDF with the pdf helper. A data-driven test with one row per model keeps the two cases side by side, so neither can regress quietly. The Recibos table needs every column the models reference: number, value, amount in words, client name, document phrase, referente, address line and date. Only RECIBO_VALOR gets FieldInfo::Kind::Money, so the currency formatting runs exactly as it does in production. "Clientes" can point at the same table, and a small "Empresa" table supplies EMP_NOME, EMP_DOC_FIN and EMP_CIDADE_ANTES_DA_DATA.

The test has to pin down two things. The extracted text must contain "R$ 1.234.567,89" as one run. A wrap would put a line break between "R$" and the digits, and this assertion catches that. Text extraction alone would not catch the value line landing on top of the caption, so I also run teste::palavrasSobrepostas over teste::palavrasDoPdf and require that no words overlap. On failure the test prints the text or the overlapping words, which makes a failure readable.

Edge cases in the data are mostly there to be realistic. Empty document and address fields check that blank lines in the layout don't create phantom overlaps. The value includes cents, so the longest common form of a seven-digit amount is covered.